The command-line tool only handles queue maintenance. I want it to drive the wallpaper as well: change the wallpaper once, clear it, print the image the desktop shows now, and render one queue entry to a bitmap file without touching the desktop. The render must not disturb the program's state. It must not change the recorded current image, write facts back to the queue, or move the saved queue position. Otherwise a preview would silently alter what the desktop program thinks is showing.

Today renderImage, once the picture is loaded, always records it. It sets currentImageText and writes "filealias" to settings. If factsChanged is set, it writes the entry back through writeEntryRetrying (or just clears the flag in folder mode). It then stores the queue position in the header under m_app.updating. For a render to a file the user picked, every one of those steps is wrong. I'll add a previewOnly flag on the engine instead of a separate render path, because the load, gamma and sizing logic should stay identical to a real change. With the flag set, the recording block is skipped, facts are not written back, and I return before the header position update. I leave factsChanged set in preview, so a later real render can still write the facts. picknife1.setAssignMode(0) still runs in both modes.

A CLI render also needs the background colour without the GUI. I'll make backgroundColour a static that reads the "Background" setting (default "Desktop") through settingsvalues::backgroundIsDesktop, returning kDesktopColour or black. The CLI main now calls Picbuf::initialize. The dispatcher routes non-queue commands to runWallpaperCommand and rejects stray positional arguments. Tests should pin three things: after a preview render, currentImageText, filealias, the entry's facts and the header position are unchanged; a normal render still records all of them; and backgroundColour maps "Desktop" to kDesktopColour and any other value to 0x000000.